Today the gateway monitor rereads the adapters and routes on every renew tick, whether or not anything has changed. It also cannot tell when the kernel drops the wall's routes, for example when a link flaps or an address changes. Installing many routes also costs one round trip per row. The monitor should learn of route, address and link changes from the kernel, put the wall back when its routes go missing, skip ticks that would find nothing new, and install or remove many rows cheaply.

The IpHelper interface in this header offers only single-row route operations: CreateIpForwardEntry, SetIpForwardEntry and DeleteIpForwardEntry. It has no way to report that the network changed. So the gateway monitor polls on its renew timer, refreshing the adapter list every tick. Applying a wall of many routes becomes a long run of individual calls, and on netlink each call is a request followed by its acknowledgement.

I want two additions to the abstract interface. The first is batch forms of create, set and delete that take a span of rows and return one status per row, in order, each equal to what the single call would have returned. Default implementations here just loop over the single calls, so the sim backend and any other backend stay correct without changes. The netlink backend can override them to pipeline requests in windows. The second is change watching: WatchChanges, ChangeDescriptor and TakeChanges, reporting a small NetworkChanges with "any" and "routesAtRisk". The safe defaults are that watching is unsupported, there is no descriptor (-1), and every TakeChanges returns Unknown, with both flags set. A backend that cannot watch then still makes the monitor behave as it does now: it never skips a tick, and it always checks its routes. Lost notifications must also count as Unknown. The type also needs the span header.

The gateway monitor merges the flags across calls, skips a tick when nothing changed and its inputs match the last tick, and reactivates the wall when routes are at risk, some installed rows are missing, and the gateway is reachable. Tests should pin three things. A default backend forces every tick to run. The batch defaults return statuses matching the single calls, in row order. A deleted wall route triggers reactivation only when the exchange link is reachable.